The menus can't be driven from the keyboard. The tray menu and the main window's File and Help menus underline no letter, so Alt plus a letter does nothing and a letter can't pick an item. Each item should get a mnemonic of its own, while screen readers keep reading the plain caption. Separately, choosing Exit ends the program at once, even when something may still be planned. Exit should be able to ask first. Answering "keep running" should leave everything exactly as it was. A second Exit made while that question is open should do nothing.

Today a `TrayMenuRow` has only a caption and an optional `TrayItem`, and the captions in `kTrayMenuRows` are plain text such as "Power off" or "Exit". Nothing marks a mnemonic, so the tray menu has no underlined letters and no keyboard selection. `TrayCommands::exitProgram` goes straight through: it calls `applySettings`, then `closeHost`, which removes the icon and ends the program. No callback is offered that could ask the user anything first.

For the mnemonics, I keep the caption plain and add a separate `key` character to each row. I don't write "&" into the caption strings because other code and tests probably rely on the plain caption, such as the top-to-bottom caption check and the "-" separator rows. A small free function, `withMnemonic`, then builds the menu text by inserting "&" before the first occurrence of the key. If the key doesn't occur, the caption comes back unchanged rather than getting a stray mark.

The letters have to be unique, compared case-insensitively. P, R, L, S and H go to the power items. That leaves lowercase 'e' for "Reference", 'm' for "Send email to support" and 'o' for "Stop timer". The search is case-sensitive, so the lowercase key must really appear in the caption. Separators keep key 0. The main window menus need the same treatment: "&File", "E&xit", "&Help" and so on. Its test should check that each caption carries exactly one mark, that no two marks collide, and that the accessible name is the caption without the "&".

For Exit, I add a `confirmExit` peer returning bool. When it is unset, Exit behaves as before, which fits the rule that unset callbacks do nothing. When it returns false, nothing is applied and the icon stays. The question is probably modal and spins an event loop, so another Exit can arrive while it is open, for instance from the tray while the main window's Esc is asking. An `askingToExit_` flag makes that nested call return at once, and I clear the flag after the answer. `closeHost` stays the unasked path for the window's real close. Asking inside `closeHost` instead would make that real close ask too, which is wrong.

Tests should pin the call log in both cases. "Keep running" should log only the confirm call. "Quit" should log confirm, apply, delete icon and end program. A nested Exit from inside the question should add nothing, and `closeHost` should never ask. For the rows, every item's key must yield exactly one mark, stripping that mark must give back the caption, the keys must be distinct, and a key missing from the caption must leave the caption untouched.